In the console, the monitors give up their height whenever the right column is short of room. Each cue can have a different number of lanes, so the layout shifts as cues change. When GO selects the next cue, the GO button and the transport row can move. An operator who clicks GO twice in the same place can then miss the button or hit something else.

The wanted behaviour:
- The monitors keep the height the operator dragged them to, and the column scrolls when the window is too short.
- GO and the transport row stay put whichever cue is selected.
- Opening an event from the timeline brings its fields into view.
- The cue list opens at a sensible height, and resizing the window changes only the library below it.

Today the right column treats the monitor height as the part that gives. The layout test's expectations show this. The monitors may fall short of the dragged height when the inspector column below has no height left and the column's minimum height fills the window. The column is expected to scroll only once the pictures are at `ConsoleState::minimumPreviewHeight`. The timeline's height follows the lane count as `min(32 * lanes + 24, 248)`. So a cue with more lanes takes room that probably comes out of the monitors, and that moves everything beneath them. The transport row sits in the screens column under the monitors, so its position depends on which cue is selected. That is the operator's problem: GO moves between clicks.

I want the monitors to be fixed at the dragged height. When the window is too short, the column scrolls instead of squeezing the pictures. This is better than recomputing a shrunken height that is then held stable. A stable shrink would still depend on the window and the cue, and the handle would stop meaning what it says. The existing layout test keeps its grid of three window sizes and one to nine lanes. It drops the per-case "room for tallest" flag and the roomless and scrolls-last allowances. Instead it requires the pictures at full height, and a column at least as tall as its layout's minimum. Where there is no scroll area, the column must also fit in the offered height. The three-screens monitor test likewise stops expecting a reduced `shownPreviewHeight`. It expects 230 to hold with the scroll bar's maximum above zero, and a drag up by 100 to land at 130.

For the GO behaviour I need a show with several cues of different lane counts. So I split the lane-building code into a helper that fills one cue, and keep `showWithLanes` on top of it. A second builder makes one cue per entry in a list such as 1, 3, 7 and 10. The new test selects the last cue, waits for the layout to settle, and records where the GO, play and transport widgets sit on screen. It then clicks at GO's remembered centre four times, hitting whatever widget is there now. Each click must land on GO and select the next cue. The three rectangles must stay unchanged and the rows must stay apart. "Settled" needs care, because a height change reaches the outer layouts over several turns of the event loop. The wait therefore requires the transport rectangle to match between two looks, on top of the picture height and the rows being apart.

Since scrolling is now normal, two more cases need pinning. An event opened through the timeline menu's "编辑事件…" item may sit below the scrolled view. The editor will bring the inspector into view on a queued connection to `eventOpened`, so the inspector exists and is laid out first. The test checks that the `eventTime` field lies inside the scroll viewport and is actually visible. Having scrolled there, switching to the one-lane cue must keep both the scroll bar value and the transport's place. Otherwise a shorter cue would again shift GO. The test also drags the handle up 50 and then down 60 at each size, checking that the preview height goes from 120 to 70 to 130.

The left column gets its own contract. The cue list opens at 180, between its minimum of 115 and maximum of 300. The library takes the rest of the splitter, less the handle. When the window is 100 pixels shorter, only the library changes. That test starts a fresh console at the smallest and a large window size.

These are the cases where I expect regressions: the smallest 1080×720 window with ten lanes, where scrolling is certain, and a selection that shrinks the timeline while the column is scrolled.